The XMLHTTP page fetcher can only be exercised against a real server, and the wire does not keep the order of calls, since Wine sends the headers in its own order. Tests need to check the exact call sequence on the request object: a synchronous open, then the three headers in order, then send, with a fresh object for each fetch.

Today XmlHttpPageFetcher has only an implicit default constructor, so GetPageText probably creates its own XMLHTTP COM object internally and drives it late-bound by member name. The existing test checks headers as they arrive at a fixture site, but what reaches the server cannot show the order of setRequestHeader calls. Nor can it show that Open was called with async set to false. So I want the object creation to be injectable.

I'll add a RequestFactory, a std::function returning ComPtr<IDispatch>, stored as create_request_. An explicit constructor takes the factory. A declared default constructor, defined in the .cpp, will keep the current behaviour by installing the real creation. GetPageText then has to call create_request_() on every call instead of creating the object inline. The header needs windows.h, oaidl.h and wrl/client.h for the types. The test should pin down four things. The first is one object per fetch, so two fetches give two objects. The second is that Open is called with GET, the URL and False. The third is that the three headers are set in order. The fourth is that send comes last.